When a class division is refined, the pupils' wishes in the data table are ignored today. Those wishes are a fixed class (指定班级), staying together (同班) and being kept apart (分开). Twins meant to be split can end up together, friends are scattered, and a pupil whose class is already decided may be moved. The refined division should honour these wishes while still balancing the classes. The summary should report how many wishes there were, how many the dealing alone met, how many the refinement met, and, by pupil name, each wish that cannot be met or was not met. The summary should also name each source school and say how it was spread over the classes.

Today the refine path in ClassDivision::run does four things: it takes a snapshot of the dealt classes as a DivisionSummary, copies the pupils into BalanceRefinement::Pupil records, lets BalanceRefinement::refine move them for sex and school balance, and copies the refined classes back to the pupils. Nothing reads the 指定班级, 同班 or 分开 columns, so no wish has any effect. The summary also keeps schools only as numbers. The reading in Table assigns each distinct 原学校 value a number through the schoolNumber lambda and throws the value itself away, so the summary can give a school spread but cannot say which school.

For the wishes I want a separate DivisionWishes helper. It reads the three columns for the pupils' rowids. It can apply the wishes to the refinement input before balancing, and it can count the wishes met by any class assignment. Keeping this out of BalanceRefinement leaves the balancer generic. The wishes are settled first, and I expect the helper to pin or link pupils so that the refinement does not undo them, but that is worth checking on the helper side. The read can fail, so run returns failed(wishes.status()) rather than dividing while silently ignoring the wishes.

To report a "before" figure I count the met wishes on the dealt classes after apply, which is the dealing alone, and again after refine. A small classesOf lambda gives the current class of each pupil in table order, so every call sees the live pupils vector. The notes combine two things: problems() for wishes that cannot be met at all, such as a class number like 99 that does not exist, and unmet() for wishes the final classes miss. The WishOutcome is stored on the result only when refining, next to setDealt.

For the school names I record a display name the first time each school is numbered. The text is used as it is. A blob is read as UTF-8. A number goes through NumberText::format, so that 7 reads as 7. The names sit in Table::schoolNames, indexed by school number, and are passed on to DivisionSummary, which takes them as an optional argument and builds SchoolBalance entries holding the pupil total and the fewest and most pupils of the school in one class. Schoolless pupils are passed on with school -1 as before. A school number without a name falls back to an empty name through QStringList::value.

Edge cases to watch. A numeric wish code must be treated like a text code, so friends coded 7 still count as one group. A wish for a class that does not exist is reported in the notes, not counted. A separation wish between twins that the dealing put together must end up met. A wish that conflicts with the layered mode's ranges should be named as unmet rather than break the balance.

Tests should pin down the following: twins are separated, three friends from three classes end up together, a pupil's decided class 3 holds, and the class 99 produces exactly one note that contains the pupil's name and "99". Wishes should count 3, met 3 and metBefore 0. The spreads should stay tight: size, boys and school spread at most 1, and mean spread below 0.5. A second test should cover wishes that cannot be met under layered division and check that they are named.